The keychain interface header describes query matching in three vague lines. The real rules (defaults on add, the implicit synchronizable match, when errSecParam is returned, what copyMatching gives back) are written only in the Linux SQLite store's header. The test fake follows its own looser logic. The full matching contract should be stated once, on the interface, so that every implementation can be held to the same behaviour.

The interface comment today promises exact matching on class, service, account and the synchronizable flag, plus a generic-attribute compare-and-swap on update. The detailed rules sit in the SQLite keychain header. These are empty-string and false defaults on add, a query without kSecAttrSynchronizable matching only non-synchronizable items, which keys and value types make a query errSecParam, and the shape of copyMatching's result. Meanwhile FakeKeychain does its own matching and merges whatever keys an update carries, with no validation. Tests against the fake can therefore pass on queries the real store rejects. I'm moving the contract onto the interface and pointing to keychain_query.h, where the shared parsing and matching code will live. That is better than copying the rules into the fake's comment, because both implementations then run one piece of code for them. The wording has to stay neutral about backends. The compare-and-swap is "applied atomically across threads and processes", not "one SQL statement". The SQLite header then only refers back here.

Tests should pin errSecParam for an unknown key, a wrong value type, a missing class, an empty update, and an update that changes the class. They should also check that an item without a generic attribute never matches a generic-naming query, and that an unflagged query misses synchronizable items.